Several screens misbehave around game transitions. Between two series of a competition, "new game" stays enabled although there is no next draw to play. After a time-out, changing the language replaces the summary's time-out title with the "won" title. Hint results stay on screen for a new draw, such as one typed on the keypad, though they describe the previous draw. Each of these should show only what applies now.

Today `ActiveCommandes` enables `BTnouvPartie` with the same `libre` condition as the other commands in its loop. In competition mode, once a series is over, that button invites a draw that does not exist. I take it out of the shared loop and enable it when `libre` holds and either we are training or `serie_.EnCours()`. `BTrejoue` and `CBcompet` already have their own conditions, so this follows the same pattern.

The summary title has a similar problem. `AfficheBilan` chooses between `TitreTempsEcoule` and `titreBravo_`, but `PoseTexte` sets `GBbravo`'s title directly through its group-box branch, so a language change overwrites a time-out title. I split the title logic into `AfficheTitreBilan` and have `PoseTexte` skip `GBbravo` in the generic branch, store `titreBravo_`, then call that function.

Hints are cleared in `PreparePartie`, which is probably the wrong moment: they describe a draw, so they belong to the draw, not to a game's preparation. A draw typed whole on the keypad probably reaches play without clearing them. I move the clearing of `Ldecompos` and `ElastLigne` into `miseAjour`, where the new target is shown.

Separately, switching modes must re-enable `BTback` in training and hide hints again on return to a competition that forbids them. Tests should check that:
- `BTnouvPartie` is disabled after a finished series and enabled again in training;
- `Ldecompos` is empty after a keypad-typed draw;
- `BTback` and `GBindice` follow the mode toggles.